The fake SANE backend behind our tests cannot stand in for a network scanner. Today it refuses every option read-back. It offers no word-list constraint, such as an eSCL resolution list. It cannot mimic a device that rounds a value it was sent. It cannot make sane_start block the way a backend does while it downloads a page. It also does not notice a sane_cancel issued from another thread than the one that opened the device, and network backends crash on those. Tests need all of this to cover resolution choice and cancelling during a long start.

Right now the fake's control header describes a device that logs "get OPTION" and always refuses it. An option can carry a string-list constraint or a range, and nothing else. Every SET_VALUE that passes the fake's own checks either succeeds or answers a status from a rule. The stats count overlapping calls, reads and cancels, but they do not record which thread a cancel comes from. That is enough for the existing option tests, but the scanning code is about to change. It will set the resolution after the source (the source can change what is offered), read the resolution back to learn what the device actually kept, and pick from a word list when the device offers one. It will also have to cope with a sane_start that sits there for a long time, and cancel from the right thread. The fake cannot play any of those parts yet.

For the word-list constraint I'm adding a words pointer to FakeSaneOption. It uses SANE's own layout, the count first and then the words, so a test can write a static array like {4, 75, 150, 300, 600} and the fake's source can copy count+1 words into its table. In the fake, a string list still takes precedence, then the word list, then the range. A fixed-point list is just SANE_FIX values in the same array. I considered reusing the range fields, but a list is a different constraint type and the code under test has to branch on it.

For read-back, I don't want a separate "get rule". Instead a GET_VALUE returns whatever SET_VALUE last left for that option, and it stays refused when nothing was set. That keeps old behaviour for unset options and makes read-back honest. A rounding device is a rule that stores a different word than was sent and returns info such as SANE_INFO_INEXACT; that becomes fake_sane_on_set_store. It only makes sense for numbers, so strings keep what was sent. The header comment about "get" has to change to say reads now answer the last value set.

The long start is a global switch, fake_sane_hold_start. While it is on, sane_start waits on a condition variable until a test turns it off. held_starts counts the starts that waited, so a test can wait until the scan is truly inside sane_start before pressing Escape. A per-device switch isn't needed, since one device is scanned at a time.

For cancels, the handle remembers the thread that opened it, and each sane_cancel from a different thread bumps foreign_cancels. I count it rather than fail, the same way overlaps are counted, so a test can assert zero and still finish cleanly. The header comment about overlaps needs that added.

Both new entry points also need a C declaration, a C++ wrapper in FakeSane (hold_start takes a bool), a function pointer and a bind in load(). Otherwise a library without them fails to load. Tests should check several things. Escape during a held start answers at once with no cancel reaching the device until sane_start returns, and foreign_cancels stays zero. Resolution is logged after source and is followed by "get resolution". An asked resolution maps to an offered list entry, and a rounded value is recorded as kept.